The desktop app's web content process should start with the script engine's options in its environment (for example, the DFG JIT turned off). Today nothing checks that they reach that process. Without such a check, the app could silently run the page under a differently configured engine.

The test ADueReminderBecomesTheStrictOverlay already finds the web content process with web_process_of(app.pid()), kills it with SIGKILL, and waits for the page to reload and report frontend_ready again. Before that kill, it never looks at how the process was started. The engine options are probably meant to be set in the app's environment and inherited by the child. If that setup were dropped, or applied only to the app's own process, the test would still pass.

I will check inside the existing test, because it already has the live web process pid. I read /proc/<pid>/environ with read_text and search it for JSC_useDFGJIT=false followed by a NUL byte. Entries in that file are separated by NUL, so the terminator stops a longer value with the same prefix from matching. The check goes before the kill, while the process still exists. I also need to confirm that the app actually exports that variable before it launches the web view.